The region tests send add requests whose wrapper element has a made-up name such as `<r>` where the documented element is `<region>`. Such requests still pass only because the service ignores the wrapper's name. Tests that are meant to show normal behaviour should send requests shaped like a real client's. Only tests that deliberately probe tolerance (prefixes, stray elements, odd wrappers) should opt out of that expectation, and they should do so visibly.

Today the region tests build add requests with a placeholder wrapper, `<r>`, inside `<addRegion>`. That works because the handler apparently looks only at the wrapper's children, not its name. The refusal case `<addRegion><r/></addRegion>` still gets "expecting <name>", which supports this. The cost is that the fixtures drift from what clients really send. A test that passes proves little about conformant input. I want the default path through `CallForId` to hold requests to the documented shape. The tests that are about tolerance should pass an explicit lenient option.

In this file that means two things. `PrefixedElementsAndSequenceEcho` keeps its odd `<zeb:r>` wrapper and its `<zeb:extra/>`, so it passes the lenient option, since tolerance is what it checks. The refusal cases for an empty name and a duplicate "west" switch to `<region>`. Their point is the value check and the duplicate check, not the wrapper. I leave the `<r/>` case as it is, because it tests a missing `<name>`. It is probably not routed through the stricter default, though how `ExpectRefused`-style checks treat wrappers still needs a look. The same sweep has to happen in the other suites that build add requests: route partition, CSS, dialcore group, device pool and dial plan. Otherwise their sloppy wrappers will start failing under the stricter default. The tests should pin the existing messages exactly, including the duplicate-name text for "west".